The front end's ±300 mV, 16-bit sample scale is typed as a literal in many places: the beat-analysis benchmark, devices, the replay setup, readers and the simulator. These copies can drift apart. Every consumer should take the range and resolution from one shared definition.

Today the beat-analysis benchmark builds its raw buffer with setAmplitudeRange(-300.0, 300.0). The same 300 mV value shows up as a literal in HrLinkDevice::kRange, RawFormat::kDefaultRangeMv, the replay constants, the stress SignalFormat, the engine benchmark's gainMax and Recording::kRangeMv. The simulator writes it another way, as 600.0 / 65536.0 per unit. Nothing ties these together. If one copy changes, the buffers, readers and generator disagree about the scale without any warning. The analysis amplitude limits are set in sample units for this scale, so a mismatch would probably skew detection.

I am putting one header in analysis that holds the range in mV, the resolution in bits and the millivolts per unit, and pointing each site at it. Recording keeps its own names as aliases so its callers do not change. Millivolts per unit are derived from the range, so the simulator's 600/65536 and the 2×range/65536 form give the same value. The engine benchmark still sets resolution to a literal 16, and other 16-bit literals may remain; those need a look. A test should pin kMillivoltsPerUnit at 2×300/65536 and check that the benchmark's buffer range stays symmetric at ±300.